When the settings file is found empty at start (zero bytes, after a crash or a full disk), the saved API key and settings silently vanish. The user is never told. It should be reported once at the next start, saying the file was empty and what it held is gone. The file should then be rewritten so later starts have nothing to say. The kept owner-only mode must stay.

In OwnerOnlyPropertiesFile::loadFromDisk, a file judged damaged goes through keepDamagedFileAside. If that fails, loadProblem says no copy could be kept. If it yields a kept file, loadProblem names it, and the values are written back. An empty file probably ends up in the branch where keepDamagedFileAside succeeds but keptAs stays empty, since there is nothing to keep. In that case no problem is set and nothing is rewritten, so the loss is silent. I don't want to start making copies of empty files just to reuse the existing message. Instead I check, before keeping aside, whether the target exists with size 0. Then I set a distinct message, "<path> was empty; everything saved in it is gone", and also write the current values back, so the next load sees a sound file.

The test in SettingsStoreTest stores a secure key and a value, then empties the file and calls flushAll. It expects the key to be gone and the exact message returned once by takeLoadProblem. It also expects no "*.damaged*" file to appear. After one more flushAll there should be no problem, and the file should still be 0600. I should confirm that OwnerOnlyFile::writeText keeps that mode.